The names of the user-facing status strings and their helper functions follow their own pattern, with a MESSAGE_ prefix on the constants and a _message suffix on the helpers. This reads oddly next to the bridge_message field those strings fill. Elsewhere in the codebase, the file-local constants still use a k-prefix style (for example kProvider or kLogExcerptLimit). The wanted outcome is one naming convention throughout: upper-case constants without a k prefix, and message helpers named consistently. Wording and behaviour stay exactly the same, so this is a readability cleanup.

This header defines the Chinese status texts as inline constexpr string_views: ready, compatibility mode, disconnected, and connect-failed. It also defines helpers that build the connecting and connected texts and choose the bootstrap and connection-action texts from signed_in and backend_ready. The constants are called MESSAGE_READY and similar, and the helpers connecting_message, connected_message, bootstrap_message and connection_action_message. The callers assign the results to status.bridge_message or to a local named message, so "message" ends up stacked on "message". I want to move the role word to a suffix and make it "text" (READY_TEXT, COMPATIBILITY_TEXT, DISCONNECTED_TEXT, CONNECT_FAILED_TEXT, connecting_text and so on). That separates the string content from the field it ends up in.

I am doing the same sweep for the k-prefixed constants in other translation units: the log excerpt limit and truncation marker, the WireGuard provider name and the local hidden placeholder, and the HTTP client's reason-phrase table, address flags and trusted-roots symbols. I could have kept the k style and renamed the header instead, but these status constants were already upper-case without a prefix, so that is the form to standardise on. TRUSTED_ROOTS_PEM and TRUSTED_ROOTS_PEM_SIZE are declared extern, so wherever they are defined has to be renamed too, probably a generated or embedded-data source. I still need to check that, or linking breaks.

Every caller has to move in step: connect, disconnect, bootstrap_state, request_connection_action and ManagedVpnController::create. The continuation indent of the connection_action_text parameters shifts because the name is shorter. No string content, condition or branch order changes. Existing tests that compare bridge_message text should pass unchanged. Any test that references the old names directly needs renaming, and a build of the whole tree is the main check.